Several source files each carry their own private helper for looking up a member of a JSON object node by key. In two of them it is a verbatim copy built on ForEachMember, and a third spells out the same loop inline. The copies can drift apart, and every new caller is tempted to paste yet another one. I want one shared way to fetch an object member by key, used by the message reader, the server, and the string-member lookup. Behaviour should not change: missing keys still read as absent, and wrong kinds are still rejected where they are now.

Today the message-reading file defines a local Member(json::Node, std::string_view) in its anonymous namespace. It walks the object with ForEachMember, stops at the first key that matches, and returns the value as std::optional<json::Node>, or nothing. The server file has an identical copy. The string-member lookup writes the same loop inline, setting its result only when the matched value is a string. ReadError, ReadMessage, AddTool, Initialize, CallTool and IsObjectSchema all depend on these copies. The duplication is the whole problem. Nothing is broken, but three spellings of one lookup is a maintenance hazard.

The other files will call a single FindMember(node, key) with the same contract: first matching key, std::optional<json::Node> result. So in this file I delete the local Member and rename each call site. Every caller already checks presence before any kind() check, so none of them needs rewriting. I considered sticking with ObjectMembers/MemberValue on the raw text, which this file already uses for the id, params, result and error.data slices. Those return raw substrings, though, while these checks need typed nodes for kind(), GetString() and GetInt64(). Keeping both mechanisms as they are used now is the least disruptive choice. Where FindMember is declared, and whether this file can already reach it, still needs a look. It is probably in the json helper header next to ObjectMembers.

The edge cases are about keeping semantics identical. The shared helper must return the first match and stop, as the old loop did, so duplicate keys resolve the same way as before. For StringMember, the old code stopped at the first matching key even when that value was not a string, leaving the result empty. The new version returns nullopt when the first match is missing or not a string, which is the same behaviour. In ReadMessage, has_id still means the key is present regardless of its kind. The id string is still filled only for string or integer kinds. A null params still counts as absent, and a non-object, non-array params still gives kInvalidRequest. The rename makes some lines longer, so I reflow them to fit the line limit. ReadError's data assignment collapses onto one line, and in the server the outputSchema condition and the unknown-tool Fail call are rewrapped.

Tests should pin down the following. A request with a numeric id, a notification without an id, a response with an error object carrying code, message and data, and a response with only a result all parse as before. A missing jsonrpc or a wrong version gives Invalid Request. Tool registration still rejects a non-object inputSchema. A direct test of the shared lookup should cover a missing key, a present null value, and duplicate keys where the first one wins.